The generated calculator page (wwtc.htm) always opens its drop-downs on the page's own defaults. The program's stored prayer method, Asr rule and 12/24-hour clock are ignored. So a user who has picked, say, Karachi with Hanafi Asr and a 24-hour clock gets page times that disagree with the program's. The page should start on the stored method, Asr shadow and clock, so both show the same times. The page's integrity length check must still accept every method. The page has no high-latitude choice and shows no per-prayer minute adjustments, so those settings should not affect it.

Today PageText builds the page from three parts, all encoded with CR LF: the head lines from PageHeadLines, the four city variable lines from CityVariableLines, and the body lines from PageBodyLines. WritePage takes the folders, the page lines and a Place, then checks the length with PageLengthAccepted before it writes anything. Nothing carries the user's prayer settings into the page. The page's script therefore has no way to know which method, Asr rule or clock the program is using.

My plan is to emit one more script variable line right after the city lines. It will be a small object literal, PrayerChoice, holding the method key from PrayerMethodKey, shadow 1 or 2 for standard or Hanafi, and clock 12 or 24. An alternative is to rewrite the body's defaults in place, the way the prayer-methods marker is replaced. I prefer a separate line because it keeps sunc.ini untouched and follows the existing pattern of head-injected variables. The body's script can then read it. The line goes between the city lines and the body. That puts it at index 53 of the split page, since NameCity sits at 49 and the four city lines run 49 to 52. I'll pin that position in a test.

PageText and both WritePage overloads need a PrayerSettings parameter. That means the header has to include the prayer header, and the header comment about page layout must mention the new line. Callers that write the page will probably need to pass the stored settings. I still need to look at where the Platform overload of WritePage is called.

The integrity check is the main edge case. The page length now varies only with the method key's length, since shadow always takes one digit and clock two. The "longest" length test should build pages with both the shortest key (MuslimWorldLeague) and the longest key (MoonsightingCommittee) and check that PageLengthAccepted holds for each. The helper bodyForPageLength, which pads a body to hit an exact page size, has to count the new line too. It needs a fixed settings value to do so, so I'll add a constant for ISNA, standard Asr, middle-of-the-night and 12-hour clock. That constant should also be used in the write tests so that both sides agree. The high-latitude rule and the per-prayer minute offsets are deliberately left out of the line, since the page can't honour them.

In the tests I'll add a data-driven case over several combinations. These are ISNA/Hanafi/12-hour, Karachi/standard/24-hour, Moonsighting Committee with a non-default high-latitude rule, and Turkey with the twilight-angle rule. Each compares the line exactly and checks that the body text follows right after it. Varying the high-latitude rule while the expected line stays the same shows that this rule has no effect. Existing tests change only in their calls: nameSurvivesAsScriptString passes default settings, and the head-assembly test compares against head plus the choice line. The wrong-length test through Platform passes default settings.

The name-survives test still finds NameCity at line 49. That holds because the new line comes after the city lines and does not shift anything before it.